The MX-series driver can only be built from connectors that the caller puts together. Callers such as the Nolvar audio adapter need a driver that works out of the box. Plain construction should give them BLE on connection type 1 and the audio jack on type 0. Each connector should get its own payload serializer, and the BLE readers should never report a touch.

Today the only way to build the driver is the explicit constructor that takes a vector of connectors and stores it in deviceConnectors_. Every caller that wants the usual setup has to know the concrete connector types and how to wire them. I'm adding a default constructor that delegates to that one with two connectors. The first is a BLE connector holding an NVMXSeriesDeviceTouchController and a fresh NVMXPayloadSerializer. The second is an NVAudioPortConnector with its own serializer. I'm also exposing the two builders as static functions so callers can reuse or mix them. Each call returns new objects, so two drivers never share a connector and the two connectors never share a serializer.

The tests should pin down the order and type of the two connectors, the connectorMapping for types 1 and 0, and that isSupportedConnType is true only for those two types. They should also check that the serializers are distinct and that each new driver has fresh connectors. Finally, BLE params without an identifier should return null and leave the caller's error untouched.